When BROXBINDIR is set but names no folder, or a folder without the run-status library, the service starts with no warning. The trouble only shows later: run-status commands fail and every stop ends with exit code 4. Startup should print one clear diagnostic line saying what is wrong and what will follow. The service should keep serving.

Today the BroxMonitors constructor only rejects an empty BROXBINDIR with a StartupError. Any non-empty value is accepted. The run-status library is loaded on first use, so a bad folder goes unnoticed until a command fails or the final save on stop fails with exit code 4. I don't want to make this a startup error, because the service is still useful without the library. Instead, I stat the path from quennetLibraryPath(binDir_), which is probably the same path the loader uses. If that fails, I explain why and keep going, with the binDirAdvice text attached.

For the explanation, I save errno from the library stat before making a second stat on binDir itself. If the folder is missing, I report "names no folder" with the errno from that second stat. If it exists but is not a directory, I use ENOTDIR. Otherwise I report "holds no" and the library's name, taken by cutting binDir_ and the separator off the front, which assumes the path is built as folder, slash, name. The existing empty and unset cases keep their StartupError. The test should point BROXBINDIR at a missing path and check three things: the key file still appears, the exact stderr line is printed, and SIGTERM ends the process with exit code 4.